Two process services in the Win32 platform layer each launch a program with the requested window style. Each carries its own copy of the same launch boilerplate, and each closes the process and thread handles by hand. The copies have already drifted: only one explains why the command line is copied. The manual closing is also easy to get wrong the next time someone edits either path. The two services should share one way of starting a shown process, with handles that always get closed. Waiting, throwing on failure and silently giving up must behave exactly as they do now.

Right now Win32ToolProcessService::RunAndWait and Win32ProcessService::Start each copy the command line into a writable char buffer, fill a STARTUPINFOA with STARTF_USESHOWWINDOW and the caller's window style, and call CreateProcessA. They differ only in the inherit flag and the creation flags: TRUE with NORMAL_PRIORITY_CLASS for the tool runner, FALSE with 0 for the plain starter. After that, RunAndWait waits INFINITE on the process, and both call CloseHandle on the thread and the process. On failure, RunAndWait just returns, because the next level reports that nothing was unpacked. Start throws Error(vberr::kFileNotFound). Everything apart from those two flags and the post-launch behaviour is duplicated, and the handle cleanup relies on every exit path remembering to close both handles.

I want one local helper in the anonymous namespace. It takes the command line, window style, inherit flag and creation flags, and returns the process handle as an owning RAII object. An empty value means CreateProcessA failed. The handle header already has UniqueHandle with traits for files and find handles, but process and thread handles use null, not INVALID_HANDLE_VALUE, to mean "none". Reusing the file traits would therefore treat a null handle as valid and pass it to CloseHandle. So I'm adding KernelHandleTraits, whose Invalid() is nullptr and whose Close calls CloseHandle, plus a UniqueKernelHandle alias. Inside the helper, I wrap the thread handle in a local UniqueKernelHandle so it closes when the helper returns, and I hand the process handle back to the caller.

The call sites then get short. RunAndWait waits only if the handle is valid, and the handle closes at scope exit. Start throws if the returned handle is not valid; otherwise the temporary closes the process handle at once, which matches today's immediate CloseHandle calls. One edge case matters here: the returned handle must be empty on failure, so valid() has to rely on the null sentinel, which is exactly why the new traits are needed. The helper keeps the comment about CreateProcessA possibly writing into the command line, so both paths now carry that explanation.

To test this, I'd launch a short-lived command through RunAndWait and check that it returns only after the child exits. Start with a nonexistent executable should throw kFileNotFound, and RunAndWait with a nonexistent executable should return quietly. Start with a valid command should return without waiting. It is also worth checking that repeated launches don't make the process handle count grow.